The shell registry's entries for checking scripts for updates and for the traffic monitor (toggling the traffic state and opening the traffic panel) are never filled in. Their menu and start-up actions therefore do nothing. Both need to be wired up like the other built-in windows, so users can reach them.

The window registration class currently fills registry entries for the callinglist, new-call window, assistant and call monitor. It holds the callinglist's controller and window and the call monitor's display as unique_ptr members, and its destructor clears each entry before resetting the object behind it. checkScriptsForUpdate, toggleTrafficState and openTrafficPanel stay empty. I'll add two more register steps, called from the constructor, and keep the objects they create as members.

The updater controller and its window get made only when the script check actually reports rows. Any earlier pair is replaced first, window before controller, since the window holds a reference to the controller. The traffic shell is built once at start-up from the menu view's menu and its preferences action. In the destructor, each registry entry is cleared before its object goes, so no late callback reaches a freed member.

A test should check that repeated checks replace the updater cleanly and that the registry entries are empty after destruction.